In the settings dialog's file frame, the label 飼料成分ファイル can be wider than the space it is given when the font renders wide. The feed-file and design-file path boxes then sit over the end of the label's text and hide part of it. The path boxes should always start after the label, keeping their right edges, so the label stays fully readable whatever the font.

Right now FrmIni places the 飼料成分ファイル label at fixed twip coordinates (120, 270), and both food_ and sekkei_ at fixed twip positions starting at 1560. Nothing accounts for how wide the label actually renders, so with a larger or wider font its text runs under the line edits, which are created after it and paint over it. Other dialogs are getting similar fixes, and a test helper that flags text covered by later siblings would probably catch this. I want the fix local to FrmIni. I keep the designed positions as a minimum and, once the widgets exist, compute a shared left edge: the larger of food_'s current x and the label's right edge plus a small 60-twip gap. I apply that same left edge to both boxes so they stay aligned. Each box keeps its original right edge, so its width becomes right() + 1 minus the new left. That way the "..." browse buttons next to them never overlap.

I need to keep the label pointer from MakeLabel, and I need std::max, so algorithm has to be included. If the label is already short enough, the std::max leaves the geometry as it is, so the usual layout stays pixel-identical. I assume the 飼料成分ファイル label is the longer of the two in the frame, and the sekkei label's width should still be checked. A test should confirm that, under a wide font, no line edit in the frame covers the label's text area and that the boxes' right edges stay the same.